When plain-text output is wrapped at a column and ruby readings are included, the wrapper can break a line in the middle of a ruby's base. The base gets split across lines, and its reading, which follows the base's last character, lands away from part of the text it annotates. A wrapped line should break before a ruby base's first character only, never inside the base.

Today OnText hands every run's units straight to lines_.Put with only the run's script. The line wrapper is therefore free to break anywhere inside the text, including between the characters of a ruby base. The conversion has no idea which positions belong to a ruby, because it only overrides EndSpan and uses that to place the reading. I need the ruby's extent while the text is being walked. So I add a BeginSpan override that records rubyStart_ and rubyEnd_ for kRuby spans, and I clear both to -1 in EndSpan. The header declares the override and both members.

In OnText, when wrapColumn is positive, rubyReadings is on and the run's position falls inside the recorded base, I split the put. If the run begins at the base start, only its first unit stays breakable. If it begins later in the base, no unit does. The rest goes through Put with OBTextLineWrapper::kGlue, so the wrapper can break before the base but not inside it. Without wrapping or readings the split does nothing and all n units are breakable, as before. A base may come in several runs, which is why a run that starts past the base start gets no breakable unit at all. A run that extends past rubyEnd_ probably also glues its tail, and that still needs a check. Tests should cover a wrapped base that crosses the column, and a base made of several runs.